Several printing tests each carry their own copy of the same plumbing. They detect whether the private CUPS server of the test script is running, wait for the capture queue to save a job with a given title, parse that job's saved options, and run pdftotext on a PDF. These copies have already drifted, for example in their pdftotext timeouts and in how they build file names. The test classes are also named inconsistently with the other suites. The printer-services test should rely on one shared way of doing this plumbing and follow the common naming, while checking exactly what it checks today.

Today the printer-services test, tst_stampanti, decides in initTestCase whether to skip. It reads TELVAR_CUPS_CAPTURE and CUPS_SERVER itself and skips with a hard-coded message that points at the CUPS service script. It then keeps the capture folder in m_cattura. For the queue test it lists the job-*.opts files before printing. Afterwards it polls that folder up to 150 times, 100 ms apart, for a new .opts file containing "title=<titolo>\n". It parses the key=value lines and splits the "options" value into "opt:" keys. Finally it swaps ".opts" for ".data" to open the captured PDF. The word-position helper starts pdftotext -bbox with a 30-second wait.

The dialog test and the record-layout test carry near-identical copies of the same logic. The dialog test has its own attendiLavoro and opzioniLavoro, plus an Ambiente struct and a cupsAvviato check. The layout test runs pdftotext -layout with a 60-second wait. That duplication is the real problem. Every copy has to agree on the capture backend's file layout and on how to tell that the server is up, and they have already diverged on small things. I am moving the CUPS-capture knowledge into a shared test header, CodaCups.h, and the process-running knowledge into Processo.h, so that all three tests include CodaCups.h.

In this file that means several replacements. The skip becomes a check on mancaCups(): a non-empty reason means QSKIP with that reason, so the message is owned in one place. m_cattura comes from cartellaCups(), and I still need to look at whether anything in the file reads it now. The snapshot before printing becomes lavoriCups(). The wait becomes attendiLavoroCups(prima, titolo), and the parse becomes opzioniLavoroCups(lavoro). paroleConPosizione calls testoPdf with the -bbox argument instead of driving QProcess directly. I am not making this file's local helpers the shared ones as they stand, because they take the folder as a parameter and hard-code the ".opts" suffix.

The data file is opened as lavoro plus ".data". That only works if the shared wait returns the job's path without its extension, not the .opts file name. I need to make sure the helper returns exactly that. The list from lavoriCups also has to use the same form of names that attendiLavoroCups compares against, or old jobs would be mistaken for new ones. Tests print concurrently on the same queues, so matching on the full "title=…" line with its newline has to survive in the shared helper. Without it, "Prova Telvar verticale" could match a longer title. The pdftotext timeout becomes a single shared value. It has to be generous enough for the larger layout PDFs that previously got 60 seconds.

Alongside this I rename the class from TestStampanti to TstStampanti, including every slot definition and QTEST_MAIN, to match the Tst prefix the other suites are moving to. The dialog and layout tests receive the same treatment. The dialog test's Ambiente moves to its own header, and its cupsAvviato becomes a wrapper over mancaCups().

The behaviour the test pins down must not move. For each data row it still checks the same things. The copies option equals the expected value, and the title round-trips. InputSlot is Tray2, and either PageSize or media is A3. The captured data starts with "%PDF", and the message channel stays empty. When the server is absent, the whole case still skips cleanly rather than failing. If the shared helpers misread the capture folder, these same assertions would fail loudly, so the existing rows are enough coverage.